The code style of the EEPROM sources and their tests is inconsistent. Some function definitions open their brace on the signature line while others do not, and some bodies are squeezed onto one line. Long signatures and expressions wrap at a narrow width that splits lines that would read better whole. Trailing comments in the headers are padded into columns that drift out of alignment as fields change. The whole module should follow one house style consistently, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Today the definitions in this file put the opening brace on the signature line, as in `TDateRecord ReadDate(const std::uint8_t* p) {`. Short out-of-line functions such as `IsLeapYear`, `GetFieldHeader`, `GetFieldSize`, `GetFieldId`, `GetFieldVersion` and `GetFieldChildCount` are written as one-liners. The bounds check at the top of `TFieldParser::Parse` wraps onto a second line even though it fits comfortably at a wider limit. The same pattern appears in the access code, the header and the test channel. Nothing is functionally wrong. The problem is that the layout does not follow one rule, and every later edit keeps producing whitespace churn.

The style I am applying is this. Every function definition gets its opening brace on its own line. That covers free functions in the anonymous namespace, out-of-line member definitions, and multi-line member functions defined inside a struct or class, such as `TFieldParser::Parse` and the `WritePipe`/`ReadPipe` overrides in the test channel. Out-of-line one-line bodies are expanded to the three-line form. Short functions defined inside a class body stay on one line, for example `EffectiveVariant`, `IsOpen`, and now also `EffectiveCapabilities` and `MaxSampleFrequency`, which fit once the column limit is wider. Braces after `namespace`, `struct`, `class` and control statements like `if (...) {` stay where they are. Applying this rule mechanically is better than hand-tuning individual functions, because a uniform rule is what a formatter can enforce from now on. It is probably best captured in the project's formatter configuration so the result can be reproduced.

The wider column limit is the second half. Lines such as the parser's guard, the `ReadEepromBlock` signature and the `std::min(channel->ReadPipe(...))` expression rewrap to fill the longer line. In the header, trailing comments after fields like `Model`, `Variant` and `Capabilities` stop being padded to a far column and sit one or two spaces after the code, aligned only within a consecutive run. One side effect needs watching. The `ReadPipe` declaration in `IEepromChannel`, with its long trailing comment, now exceeds the limit, so the formatter breaks its parameter list. That looks slightly odd, but it is the honest output of the rule, and I would rather accept it than special-case it.

The constraint on edge cases is simple: no token may change other than whitespace and line breaks. The comment inside `GetFieldDataSize` about the parser's bounds must survive intact. So must the comment in `ReadEepromBlock` about a silent device. The constructor of the test's `ContentChannel` with its empty body becomes an empty brace pair on separate lines, which is still an empty body. The order of conditions in the `Parse` guard matters for short-circuiting: `limit > image.size()` and `start > limit` must come before `limit - start`. That order has to stay exactly as it is, and only the line join is allowed.

The reformat has to cover every source in the module together: the EEPROM tree code here, the device-access code, the shared header, and the test harness with `Seal` and `RunReaders`. Other sources in the project probably need the same pass so the style stays uniform, and I still need to check which of them are covered.

For verification, the project should build exactly as before, and the existing tests should pass with no changed expectations, since the compiled behaviour is identical. The useful check is that running the formatter over the touched sources again produces no further change. Comparing token streams before and after, ignoring whitespace, would confirm that nothing substantive moved.